When the contacts database file is damaged, is not a SQLite database, or has been replaced by something that is not a regular file (a directory, a FIFO, a symlink), opening the contacts store fails today, and it fails again on every start. Some damage also stays hidden until a later read touches the bad pages, for example partway through a contact download. The store should detect an unusable file as soon as it opens. It should keep that file aside instead of deleting it and start over with a fresh database, since the contacts come back from the server. A file that is only locked or busy must be left alone.

Right now `ZarnImDb::Open` creates the file owner-only when it is missing and opens it read-write with the busy timeout. It runs `ZarnImDbSchema::Sync` and wraps the connection. Any exception becomes `error` and a null return. Nothing tells corruption apart from a transient failure, so a bad file is refused on every start with no way to recover. SQLite also opens a damaged file without complaint and reports the damage only when a read reaches the bad pages. The schema sync may never touch them, and the failure then shows up much later, in the middle of normal work.

My plan is to move the open/check/sync sequence into a helper. It returns the connection, or null with `error` set, plus a flag saying whether the file's content is the cause. Right after opening, it runs `PRAGMA quick_check(1)`, and any verdict other than "ok" counts as content damage. The helper also classifies `SQLite::Exception` by its primary code: `getErrorCode() & 0xff` equal to `SQLITE_NOTADB` or `SQLITE_CORRUPT` means unreadable. Every other code, and other `std::exception`s, only sets the error. The masking matters because extended codes carry the primary code in the low byte. `quick_check` is the better fit than `integrity_check`, which also verifies index contents and costs more on every start. Limiting it to one reported problem keeps the message short.

The simpler route would be to delete the file and recreate it. I'd rather keep the old file through the shared `ZarnKeepAside` helper from common, so nothing disappears without a trace. The reason goes into the keep-aside call, and a later look can still recover data. If keeping aside fails, `Open` returns null with a message naming the path and the reason. That stops it from looping or overwriting the file.

Before connecting, I `lstat` the path. If something exists there and is not a regular file, I move it aside first: a directory would be refused forever, a FIFO would block reads, and a symlink would send writes wherever it points. `lstat` is the right call because `stat` would follow the link. When nothing exists yet, `lstat` fails and creation goes on as before. After an unreadable verdict I keep the file aside and call `Connect` exactly once more, so a second failure comes back as an error rather than a retry loop. Busy or permission failures leave `unreadable` false and the file where it is. I still need to check whether `-wal`/`-shm` sidecar files left behind after a keep-aside could confuse the fresh database, and whether `ZarnKeepAside` already handles them.

Tests should cover these cases. A garbage file is kept aside, and `Open` succeeds with an empty schema. A truncated or page-corrupted database is caught by `quick_check`. A directory, a FIFO and a symlink at the path are each moved aside, and the symlink's target is left untouched. A database locked by another connection returns an error and stays in place. A failing keep-aside returns null with the path in the message.